Every report writer repeats the same header block under its explanation: a blank line, the output and input file names, a blank line, the two titles, and the minimum confidence. The copies can drift apart. That block should live in one place so that all reports stay identical.

In ReportWriter, the header writes the explanation lines and then writes seven lines of its own: a blank line, "Name of this output file:", "Name of input file used :", another blank line, Title1, Title2, and "Minimum confidence % :" with FormatInt(ConfidencePercent(c_.ConfidenceT)). OneVariableReport, PartialReport and the broken-lines report write the same seven lines with the same text. The only difference is where the values come from. PartialReport uses OutputName and InputName instead of OutputPath and InputPath, and the broken-lines report passes a percent it has already computed. I want one helper in OutputFile, next to the code that reads reports back, so the file that parses these lines is also the file that defines them.

The helper should take plain strings and an int percent, not a context struct. The contexts have different types and field names, so passing values lets every caller use it. ReportWriter then needs to include data/OutputFile.h. The lines that follow, such as the preferred-type lines, stay as they are. A test should check that the header output does not change byte for byte, including both blank lines and the two spaces after each colon in the file-name lines.